The POSIX registry backend rewrites a value's file every time it is written, even when it already holds exactly the same bytes. A normal start writes several values that have not changed, such as a flag already set or an empty deletion list. Replacing an existing file is costly on some file systems. An unchanged write should leave the stored file alone. A change of bytes or type must still take effect.

Today writeValue always writes the data to a temporary file made with mkostemp in the key's directory and then moves it over the target, so every write replaces the value's file. On ext4 a rename over an existing file flushes the replaced file's data first. That costs far more than reading the value back, and a start pays it for each value it rewrites unchanged. My plan is to call readValue with the same handle, name and type before anything else. If it succeeds and the stored string matches the new data in both size and content, I return true without touching the file. Comparing only the bytes would be wrong. A DWORD of 1 and a four-byte binary value "\1\0\0\0" share bytes but differ in type, and the type must still be replaced. Passing the type to readValue should make that case fail the check, but I still need to look at how readValue treats a type mismatch.

The test writes a DWORD and records the file's inode. It writes the same DWORD again and expects the inode to be unchanged. It then writes the same bytes as binary and expects a new inode, after which readDword fails. Finally it writes a different DWORD and checks that it reads back as 2.